When the merge tool refuses an input today, the user often learns only which file is at fault, not why. A missing patch, a folder given where a code file belongs, a flash description for another chip version, memory-part tables that don't match, a damaged compressed code file, or a code file larger than the flash all need a line saying what is actually wrong. Each such refusal should add a "cause:" line that names the file and gives the concrete reason, with the numbers involved, so users can fix the input without guessing.

Today, when `checkStrictInputs` finds a bad input, it returns the code of the first failing input and fills `msg` with the file's name and a short reason. It has no way to say where a path breaks off, what the file is instead, or what the system reported. Only one case in the mistakes test, the CUS file cut short, already checks a "cause:" line. Most refusals stop at naming the file. So the test's fifth field, the expected cause text, needs to be filled in for many more cases, and the code has to produce that text.

I'm giving `checkStrictInputs` an optional `Cause *why` that defaults to null, with `base/cause.h` included in its header. Other callers keep working unchanged, and the refusal path can pass a `Cause` and print it. A second string out-parameter would also work, but `Cause` probably already carries the structured detail that the CUS case uses, so reusing it keeps the "cause: <path>: <reason>" form the same everywhere. Folding the reason into `msg` would mix the summary with the detail, and the test pins them down separately.

For the path cases, the missing patch should say "the folder <fix> holds no dsp.pat", which means walking up to the deepest part of the path that exists and reporting what is absent there. The folder given as a code file should say just "is a folder". Both need `why` filled from the file-system check rather than from a bare open failure.

The content cases need new fixtures. `chip9.bin` is the example flash description with `chipId` 0x0019. Only the low 4 bits count, so the patch, built for chip versions 0x1 and 0x2, must be refused with 0x9 and a note that the value is chipId's low 4 bits. `part2c05.bin` lists the single memory part 0x2c05 with didr 0x1. The message must count 0 of the 1 wanted tables found and list the file's 2 tables, for 0x9999 and 0x2c01, each with didr 0x1234 and mask 0xffff. The named item in that case is "gen_mcp" and not a path, while the cause names `mcp.bin`. That split is deliberate, because the step that fails differs from the file that explains it. `huge.bin` is a 16-byte header with no body, resized to 16 + (64 << 16) + 1 bytes. The cause must give 4194321 bytes in total, a code section of 4194305, and a 4194304-byte flash from sizeIn64KB 64. That is the one-past-the-limit edge, and a file of exactly 4194304 code bytes should still pass. `damaged.wpb` is a valid compressed image with bytes 144 up to 150 overwritten with 0xEE. The expected cause text for that case is registered in an unclear form and still needs a look before the test can pin down real wording.

All new fixtures go into `writeFixtures` next to the existing ones, built from `exampleFlash()`, `makeWpb` and `withHeader` so they differ from good inputs in one field only. That keeps each refusal attributable to the single fault.

The test must keep its main claim for every new case. The exit code is 1, the named file or step appears, the cause line matches exactly including hex formatting and byte counts, and inputs and earlier outputs stay untouched. The order of the listed chip versions and tables matters too, so the output has to be deterministic.